On a very large window, such as 8000 x 8000, the canvas still asks for a 16-sample window buffer. That buffer alone can take more memory than the whole render budget, and the budget today only counts what the scenes keep at the render size, so the program's real memory use goes far past it. The window's own buffers should count against the same budget. The canvas should ask for fewer samples when the screen or the starting window is large, and say so in the log, so that a huge window stays within a predictable memory total.

Right now the Canvas constructor calls format.setSamples(16) without condition. The core then shrinks the internal render size so that the storage kept at that size fits defaultRenderMemoryBudget. Nothing accounts for the window's own framebuffer. At 8000 x 8000, sixteen samples of colour plus depth-stencil, the resolved copy, and the window system's images together come to far more than the budget allows. The budget is therefore a partial count, and the largest consumer is left out of it.

There are two parts to the fix. First, the requested sample count has to fit a share of the budget. The widget creates its window buffer with the format's samples on the first resize or show, so the format can only be changed before that point. I will override event() and, while core is still null, call fitSamplesToLargestWindow on Resize and Show. That function takes the larger of the window size and the screen size times devicePixelRatio, since the window may grow to fill the screen later. It then asks RenderCosts::samplesWithinBudget for the highest count that halves down from wantedSamples and still fits. If the count changes, it logs a qWarning with the old and new counts and the MiB the wanted count would have needed, and it sets a reduced format. I am keeping 16 as a named constant, wantedSamples, on the class, so the constructor and the fitting code share one value.

Second, the budget has to count what the window actually takes. The driver can give a different sample count than the one requested. So in resizeGL, with the window buffer bound, I will read GL_SAMPLES and pass it to renderCosts().setWindowSamples before core->resizeGL runs. The core can then give the render size whatever budget is left. It is better to measure the samples there than to trust the requested format.

A few edge cases need care. screen() can be null, in which case only the window size is used. The width times height product has to be computed as qint64. samplesWithinBudget can return 0 when even two samples don't fit, and in that case the canvas asks for no multisampling at all. Once core exists, event() leaves the format alone, because changing it then would not affect the buffer that already exists. If the window's buffers use up the entire budget, the render size still has to stay at or above minimumRenderPixels.

For tests, the core test should start with a budget that exactly fits the render size for a 1024 window. After setting four window samples, the render size should shrink and keep its square shape, and the render pixels times bytes per pixel plus windowBytes should stay within the budget. At 8000 x 8000, the render size should come down to 256 x 256, the floor. The scene test at 8000 x 8000 should add the window bytes to the total, check that they exceed 1 GiB, and check that the remaining budget is still mostly used rather than wasted.